The test helpers that drive the game through a pseudo-terminal have two nearly identical copies of the same work. One copy runs the game directly and the other runs it through an interactive bash. Each one opens the terminal, sets up a clean environment, drains output until the time limit, kills a program that overruns and collects its exit status. The copies can already drift apart. I want a single way to start any program on a fresh terminal and finish it, shared by both helpers. Both helpers must keep their current behaviour, so the existing terminal and shell tests pass unchanged.

Today `runOnTerminal` and `runInShell` each call `forkpty` and throw `std::runtime_error` if it fails. In the child, each one calls `clearenv`, sets PATH to "/usr/bin:/bin" and then execs. `runOnTerminal` adds the caller's `NAME=value` strings with `putenv` and execs `MATCH3_PROGRAM` with no arguments. `runInShell` sets TERM, LANG, PS1 and GAME with `setenv` and execs `/bin/bash` with `--norc --noprofile --noediting -i`. After their own interaction, both end with the same tail. They loop on `readMore` until it returns false, send SIGKILL if the deadline has passed, close the master and call `recordStatus`.

The need is duplication, not a bug. The start and the finish are the same in both helpers; only the environment, the program path and its argv differ. I plan to pull out two pieces. The first starts a given path with a given argv and a list of environment strings, and returns the child pid together with the master descriptor. The second drains output, kills the child on timeout, closes the master and records the status into a `Finished`. Both stay in an anonymous namespace, because they serve only this file. The part that waits for `waitFor`, sends a signal and writes input stays in each caller, because that is where the two helpers really differ.

For the environment I pick the `putenv` style that `runOnTerminal` already uses, rather than `setenv`. A list of "NAME=value" strings lets the shell helper pass its four variables as data, with GAME built from `MATCH3_PROGRAM`. Those strings live in a temporary vector that only has to outlive the start call. That holds, because the child execs inside that call and `putenv` only has to keep the pointer valid until exec copies the environment. PATH is still set first and the caller's strings come after it, as before. For argv, `execl` with a fixed list no longer fits, so I switch to `execv`. The argument vector is taken by value so I can append the terminating null without touching the caller's list. `execv` wants `char* const*`, which needs a const_cast. That is harmless, because exec does not write through it. argv[0] stays as before: the program path for the game and "bash" for the shell.

Edge cases I want to keep exactly. The timeout check compares `now() >= deadline` only after `readMore` gives up, so a program that exits on its own is never killed. `recordStatus` still gets the same deadline. The failure path of `forkpty` still throws. If the exec fails, the child still ends with `_exit(127)`, which the status collection should report as it does now.

Nothing outside this file should need to change, because the public signatures of `runOnTerminal` and `runInShell` stay the same. The callers and the `Finished`, `ShellRun` and `TerminalRun` types probably need only a quick look, to confirm nothing else depended on the removed inline code.

For tests, the existing suites are the main guard. They should show that the game still starts with only PATH plus the requested variables. They should also show that a waited-for prompt, a sent signal and typed input still work on the direct run. In the shell run, the prompt must still be "$ " so the step matching and the `typedAt` offsets stay the same, and `$GAME` must still expand to the program. A run that hangs must still be killed and reported as a timeout, in both helpers.